The product and customer record layouts (field definitions, record length, key builders, field-name lists) live inside the feature modules, and the helper that adds keyed records to a file lives in the shell layer. Any code that needs to read or write a product or customer record must therefore depend on the feature module or on the shell, which tangles the layering. I want the record formats and the keyed-record file helper in one shared, lower-level home that the feature modules depend on. Product import, export, editing and listing must behave exactly as they do now.

This file holds the product CSV import and export. RowToRecord checks each column except the taxable one against the capacity of its text field, validates dates, and writes the fields into a RecordBuffer. PlanProductImport reads the CSV against the product field names, requires ProductCode and ProductDescription, and rejects codes that repeat within the file or already exist, using ReadProductByCode. WriteProductImport hands the planned records to shell::AddKeyedRecords, and ExportProducts walks the code key and emits one CSV line per record. Every field constant, the record length, ProductKey, kKeyByCode and ProductFieldNames/ProductFieldValues come from headers under products/, and are reached unqualified because this file already sits in tf::products.

That is the coupling to break. The record format is data shared by anything that touches the product file, but it lives beside the product UI and store, and the keyed-add helper lives in shell even though it is plain file work. I am moving the format headers to a records area with their own namespace, records::product, and the record-file helper to records, so that feature code depends downward on records rather than on each other or on shell. The customer module gets the same treatment in its own records::customer namespace.

I could keep the names unqualified by adding a using-directive or namespace aliases in each products file, which would shrink this edit. I am choosing to write records::product:: out in full instead: once the constants leave tf::products, an unqualified kProductCode in a products file would silently look like a local name, and the explicit qualifier makes every dependency on the record layout visible at the call site. It is verbose, but it is mechanical and easy to review. Things that stay in the product store, ReadProductByCode and ProductFileKind, keep their unqualified form because product_store.h stays under products/.

The care needed is that nothing behavioral moves. The Column enum and kTextOf table must still line up position by position with ProductFieldNames, with the empty placeholder at the taxable slot; I am only re-qualifying the entries, not reordering them. The error texts ("longer than ... characters", "appears on an earlier line", "This Product Code already exists for: ...") stay identical, as does the final check that export ends on kNextPastEnd. ProductKey with kKeyByCode must still build the same key so the within-file duplicate set behaves the same.

Other places follow: the product editor, the product list report, and the customer import, all of which reach into the old headers, plus the build files so the records sources compile into a library the feature modules link against. I should check for any remaining includes of products/product_fields.h, products/product_record.h or shell/record_file.h, and for anything else that calls shell::AddKeyedRecords, before removing the old locations.

For tests, the existing import and export tests should pass unchanged, since this is a relocation. Worth pinning down explicitly: an import with a too-long description, a bad date, a code repeated within the CSV, and a code already in the file each produce the same message as before; a clean import followed by ExportProducts yields the header line from the field names and one row per product in code order; and the editor and list report still read taxable flags and dates from the right offsets. A small compile-level test that includes only the records headers, without products or shell, would guard the new layering.